Exporting a database to text is slow and handles more plaintext than it needs to. Each stored card is first decoded into a full card with field objects, and only then are the names and values copied into the output. The export should be able to write a stored card's block (rule, name, rule, field lines or the no-data line) directly from the stored body. The output must match what is written today, and a body that the card reader would refuse must produce nothing. Card loading itself must keep its current behaviour.

Today DeserializeField does two jobs at once. It reads the header words: type at 0, colours at 8 and 12, the date at 24, and each piece's size and padding at 16/20, 40/44 and 48/52. It also walks the pieces from kFieldHeaderSize, decrypting each into the Field as it goes. The name is decrypted whenever its size is non-zero. The value and choices are decrypted only while pos < size. The first DecryptTextPiece failure resets the field and returns false. The only way to learn where a field's texts sit and whether the chunk is acceptable is to decrypt everything into a Field.

The text export wants that knowledge without the Field. It needs to find each piece, check the whole card first so that a refused body writes nothing, and then decrypt the name and value bytes straight into its UTF-16LE buffer. So I'll split out the layout walk as a public function. It fills a struct with the header values and, for each of name, value and choices, an offset, size and padding, with size 0 meaning absent. It returns false exactly when DeserializeField would refuse. DeserializeField then becomes that function plus decryption. Having a separate validator that duplicates the rules would be simpler to bolt on, but two copies of the skip and fit conditions would drift apart. With one walk, the export's "would the reader refuse this" check is the reader's own check.

The conditions have to carry over exactly. The name has no pos < size guard and the other two do. A zero size skips a piece without advancing pos. Each piece that is taken must pass PieceFits at its position before pos advances by its size. A failing piece fails the whole chunk, even if earlier pieces were fine. In the new order LoadRaw runs only after the layout is accepted, so a refused chunk leaves the field in its ResetForLoad state. That matches the header's promise of "false (object empty)". After the layout check, DeserializeField ignores DecryptTextPiece's result. That is sound only if DecryptTextPiece fails for no reason other than a piece not fitting. I still need to confirm it uses the same PieceFits test and that key.Decrypt cannot fail on its own there. If Decrypt can fail, I'll keep the result checked.

The NUL search that trims decrypted text is local to this file as FindNul, working on char16_t four characters at a time. The export decrypts into a char buffer, and the item-name reader now decrypts a slot in 64-byte blocks into raw bytes. Both need the same "index of the first NUL, or the length" helper. So FindNul leaves this file in favour of a shared FindNulChar, which probably has to accept byte buffers as well as char16_t. DecryptTextPiece switches to it. Its result for a text with no NUL must still be chars, because that case skips the resize.

Elsewhere, the export gains a method that walks the body's chunks with WalkChunks. It applies the layout check to field chunks up to kMaxFields, stores the layouts, and only then writes the rule, name and lines. Its password masking and empty-field skipping must match WriteCard. WriteCard's field line is factored out so that both paths share it. The header gets the struct and the function's declaration.

Tests should pin the new function against DeserializeField over many chunks: too short for the header, pieces of size 0, a value whose start lands exactly at size (skipped, accepted), a piece running one byte past the end (refused), and choices after a refused value. The test should check both that the two agree on acceptance and that the offsets are right. FindNulChar needs cases with a NUL at index 0, at each position inside a four-character word, in the tail, and absent. Loaded fields must keep the same name, value and items, and the same change flags after ClearChangeFlags. The stored-card export must produce exactly the bytes that WriteCard writes for the parsed card.